The picture view in the Texpeek viewer only draws the image at the current zoom step. It cannot scale the picture to fit the window, and it tells the rest of the window nothing about where the pointer is. Users want two things. First, a fit-to-window mode that scales the whole image into the visible area. Second, a readout of which image pixel the mouse is over, in either mode, that clears when the pointer leaves the picture or the image is closed. Both help when inspecting large textures, or when checking single texels.

Today PictureArea knows only one geometry. In paintEvent it builds a target rectangle from cellStart(1, cellSize_) as the origin and from cellStart of the image's width and height, then draws the image into it. fitToPicture resizes the widget to pictureExtent of the cell counts, capped at QWIDGETSIZE_MAX. The widget does not track the mouse, so it has no way to report a hovered pixel.

I want a fit flag, set through setFitToWindow. When fit is on, fitToPicture should return early and leave sizing to the scroll area, which sizes the picture to its viewport. The main window probably needs to toggle widgetResizable or something similar, and I should check that when wiring the action. The drawing rectangle then has to come from the widget's own size: a single uniform scale, the smaller of width over image width and height over image height, anchored at the top-left. I'll move the rectangle into an imageRect helper so the painting and the hit-testing share it. The other option is to keep the cell math inline in paintEvent and repeat it in the mouse code. That would let the two drift apart, and the drift would be worst in fit mode.

For hovering I turn on setMouseTracking and emit hovered with a std::optional<QPoint>. The inverse mapping in imagePixelAt takes the centre of the widget pixel under the pointer, so position plus 0.5. It returns nullopt when that centre falls outside imageRect or the rectangle is empty, which covers a null image. Otherwise it scales into image coordinates, floors, and clamps to the image bounds, which guards the right and bottom edges against rounding. With zoomed-out cells several texels share one widget pixel, and with zoomed-in cells one texel spans many, and the same proportional formula covers both. The leave event emits nullopt, and clear() does too, so a stale coordinate never stays on show after closing. setFitToWindow has to recompute the size and call update.

Tests should check that fit mode scales the rectangle uniformly to the limiting side. They should check that a move over the first drawn pixel reports (0,0), that the last pixel maps to width−1 and height−1, that points past the image or in the letterbox area give nullopt, and that leaving the widget or clearing it emits nullopt. The main window's status readout that consumes hovered needs its own check.